Line precedence is far too slow on dense drawings. On a terrain drawn with every edge, the far hills pack about 25 segments into a square device unit. There, each hidden or centre-line piece is tested against every segment in its neighbourhood, and most of those segments cross it rather than run along it. The pass that drops hidden and centre lines lying on visible, intersection or earlier lines should get much faster on such drawings. Its results must not change: the same lines are left out, and the counts of hidden and centre lengths stay the same.

Today `Segment_Grid` files each segment, a cell's length at a time, in every cell its pieces touch after widening by the tolerance. A query widens its own pieces the same way, so the area read is about twice what it needs to be. Cells are at least eight tolerances wide. A per-segment `stamp_` makes sure each query visits a segment once, and the visitor fetches coordinates through `grid_[id]`, which is an indirection per candidate. `range_on` then computes a `hypot` before it rejects the segment as not parallel. In crowded regions nearly every candidate is rejected at exactly that point, so most of the work is spent on segments that could never cover the piece.

The main fix is to sort candidates by direction before reading them. A piece can only lie on a segment within `parallel_degrees` of its own direction. I will give each cell six classes of 30 degrees, with direction taken modulo 180. A query then reads only the classes that `class_of(angle ± (parallel_degrees + 0.5))` spans, wrapping past the last class back to the first. The half degree of slack covers rounding at class edges. I still need to check that `parallel_degrees` is small enough for that span to cover at most two classes, as the comment will claim. Only the query gets widened by the tolerance; entries are not. That is enough to meet everything within tolerance, and the minimum cell can drop from eight tolerances to two.

The visible and intersection lines are all known before thinning begins, so I do not need to thread them through linked lists. `set_covering` takes a callback and runs it twice: once to count entries per cell and class, once to fill one array ordered by cell and class, with coordinates stored inline. Because of that, the callback must produce the same segments in the same order both times. Pieces that the thinning keeps arrive later and still go into the newest-first list. Each entry now stores its `Segment` next to its id, so neither kind of entry needs a lookup. I am dropping the stamp deduplication. A segment met in several cells is simply visited more than once, and that is harmless because the caller only takes the union of ranges. I should confirm that `under_covering` and `under_own` are measured from merged ranges and not from a sum over visits. As an extra cut, `range_on` will compare squared cross products against squared lengths, so it rejects crossing segments without any square root.

Numbering changes as a result. Covering lines no longer have ids; they are visited with `no_entry`. Ids from `add` count only kept pieces, starting at 0. So `Layer_Thinner` for hidden lines gets 0, meaning only `no_entry` counts as covering, and the centre-line thinner gets `grid.added()`. That way, hidden pieces kept earlier cover centre lines. `no_entry` has to become public so the thinner can test for it.

Some edge cases need care. A zero-length segment gets class 0 from `atan2(0,0)`, and `range_on` rejects it anyway. `set_covering` must always be called, even with no covering lines, because queries index `frozen_start_`; the only caller always calls it. Inside `set_covering`, a segment that touches a cell more than once through several pieces is filed once thanks to the `keys` check. `add` still relies on seeing the same id at the cell's head.

Tests should check that the thinning output and all counts are unchanged on existing drawings. They should also cover segments that straddle a class boundary (say 29.9 and 30.1 degrees) and nearly horizontal pairs on either side of 0/180 degrees, where the wrap matters. Finally, they should confirm that hidden lines under visible ones land in `hidden_under_visible` and not in `hidden_under_hidden`, and that centre lines lying on kept hidden lines are left out.